The check that decides whether text is a plain address list splits lines with its own loop, separately from the line-playlist parser. The two could drift apart on line endings, trimming or comments. Detection and parsing should always agree on which lines count as entries.

Right now parseLinePlaylist walks the text, ends a line at LF, CR LF or a lone CR, trims it, and skips blank lines and lines starting with "#". isAddressList, in the other file, repeats almost the same loop. The difference is that it steps with i = end + 1, so after a CR LF it sees a zero-length line at the LF. That line is skipped because it is empty, so the two probably agree today. Still, any later change to one loop would quietly break the match between "looks like a list" and "parses as a list".

I'll pull the splitting out into one function that returns QStringView pieces pointing into the text. That way the detector copies nothing, and the caller's text has to outlive the result. parseLinePlaylist then only converts each piece to a string. isAddressList becomes: the list is not empty and every line passes isAddressLine. Tests should cover mixed LF, CR LF and lone CR endings, an input that is empty or holds only comments (not an address list), and one bad line rejecting the whole list.